The lab's "cameras" role calls a simulated camera's description a "spec" everywhere. That covers the headers, the types, the parsers, the fleet readers, the accessor on a running camera, and the usage text that says "--camera SPEC". The word clashes with how the project uses "spec" elsewhere, and it misleads readers into thinking these are specifications rather than the concrete setup a camera starts with. Rename the concept to "setup" throughout the cameras role and its ONVIF side, including the help text. The options and the accepted text format must not change.

Today the role's runner pulls in cameras_spec.h and onvif_spec.h. It holds a std::vector<CameraSpec> and a std::vector<onvif::OnvifSpec>, fills them from CameraSpecsFromFleet, onvif::SpecsFromFleet, ParseCameraSpec, onvif::ParseSpec and GenerateCameraSpecs, and converts generated cameras with onvif::FromCameraSpec. Running cameras expose spec(), which the event code reads for channels and discovery and HandleOnvifCommand reads for the serial. The word "spec" also reaches users through the usage string ("--camera SPEC", "SPEC: serial=S,...") and the "no cameras" error.

This is purely a naming problem. The values describe how one camera is set up: its serial, address, port, password, channels, wifi networks and faults. Calling them specs reads wrong, so I'm renaming the concept to "setup" throughout. That gives CameraSetup, OnvifSetup, ParseCameraSetup, onvif::ParseSetup, CameraSetupsFromFleet, onvif::SetupsFromFleet, GenerateCameraSetups, onvif::FromCameraSetup, and a setup() accessor. The two headers become cameras_setup.h and onvif_setup.h. I considered keeping the old names as aliases for a while. The lab tool is internal, though, and the callers are few, so a clean rename is simpler than a compatibility layer that someone would have to remember to remove.

In this file the change touches the includes, MarkOnvifCameras' parameter and loop variable, and the locals in RunCameras: setups, onvifSetups, onvifGeneric, generated, and allSetups, which is handed to FleetForStudio. It also touches the setup() calls in the endpoint events and the ONVIF command handler. The GenerateCameraSetups call grows by one character, so its arguments need rewrapping, but the argument order stays exactly as before. The user-facing text changes to "--camera SETUP" and "SETUP: serial=S,...", and the error becomes "no cameras: give --fleet FILE, --camera SETUP or --count N". The option names and the key=value grammar stay the same, so scripts that call the role keep working. Only the placeholder word in the help and that one error message differ.

Outside this file, the moved parser sources need the same treatment. ReadDevice, ParseCameraSetup and FromCameraSetup fill a setup instead of a spec. The channel filter in FromCameraSetup still skips channels below 1 and falls back to {1} when none remain, so behaviour there is untouched. The header comments and declarations follow suit. I still need to check the camera and ONVIF camera classes for the spec() accessor and their stored member, CameraFleet::start and OnvifFleet::start, FleetForStudio's signature, the build files listing the renamed sources, and any tests or scripts that grep the usage text or the error string.

One edge case to watch is the loop that builds generic entries for ONVIF cameras added by --camera or --count. It starts at onvifGeneric.size() and runs to onvifSetups.size(). That index relationship must survive the rename unchanged, since fleet-derived ONVIF setups come first and line up with onvifGeneric. The "ready" event's camera count should likewise still be the sum of the two vectors.

For tests, the existing parser and fleet-reading tests should pass after a mechanical rename of the identifiers. One test should pin the usage string and the "no cameras" error text now saying SETUP. Another should confirm that a --camera string with kind=onvif still lands among the ONVIF cameras with its username carried into the studio fleet's "userName".